The directory watcher has no test for three behaviours that a shared music folder relies on. Only names that pass the include filter ("*.mp3;;*.ogg", with its empty entry tolerated) and are not excluded ("skip*") should be reported. A hard link made inside the folder should be reported as added right away, and a later permission change on it as modified. A file still open for writing that is renamed, and whose parent folder is then renamed, should be reported as added once, under its final path, after it is closed. Without a test, a regression here goes unnoticed.

The existing tests drive `watcher_.WatchDirectory(root_, kSharedFolderChangeFilter, handler_, true, ...)` and poll the handler with `WaitSaw` and `Saw`. None of them passes include or exclude patterns, creates links, or moves a file while it is being written. I want one test that covers all of this against the real kernel. It needs `open`, `write`, `link`, `chmod`, `rename` and `close`, so the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Links are the subtle case. A hard link creates a new name, but nothing writes through it, so no close-after-write ever follows. If the watcher waits for a close before reporting an addition, the link would never show up. That is why the test expects "added" for `hard.mp3` straight away. The `chmod` then checks that an attribute change on that name is reported as "modified". The negative checks for `notes.txt` and `skip.mp3` run only after `hard.mp3` is seen. Both files were written before the link, so their events should already have been handled by then. This avoids a fixed sleep, though I should confirm the watcher handles events in order.

For the moved-while-written case, I open `a/part.mp3`, write to it, rename it to `a/b/song.mp3`, rename `a/b` to `c`, and only then close it. The watcher has to follow the pending file across both renames and report `root_/c/song.mp3`, not an older path. I rely on `a` and `a/b` already existing under `root_`, probably from the fixture setup; that still needs a look. Whether the watcher already tracks pending files through directory renames also needs checking; if it does not, the watcher itself has to change along with the test.